The flash-programming tests run only a few hand-picked H8 programs, each with a fixed expected pulse sequence and a fragment of misuse text to search for. Adding a new broken variant means editing the test, and a variant counts as caught whenever some misuse text happens to contain a phrase. The expected pulse widths also no longer match the chips' real figures. I want every deliberately broken procedure, for every chip it applies to, to be flagged by the exact rule it breaks. The correct procedure should run clean under any cell behaviour, and its pulse widths should be checked against each chip's bands.

Today `ProgramVerifyProcedureOnEachChip` walks a hard-coded `Case` table. Each row names a program such as `flash-3067f-long-pulse` or `flash-3664f-rts-in-verify` and gives a chip, faults, reply, unit and size. It also lists every expected pulse width in µs and a substring that the first misuse must contain. Each run checks every pulse against `from_us(nominal)` up to `nominal + kPulseToleranceStates`, and checks the unit's bytes even for broken variants. That ties three things together that should stay apart: whether a broken variant is caught, what the exact pulse train looks like, and what the misuse message says word for word.

The substring match is the weak part. "pulse of 440." or "between a dummy write" is fine until someone rewords a message, and then a variant can pass or fail for the wrong reason. The misuse records seem to begin with a rule name followed by a colon. So I take the text up to the first colon as the rule and compare it exactly. A variant must then be flagged by the rule it breaks, not merely by some rule.

I want the set of variants to live in one list that the build and the test share, rather than in C++. Each row holds a comma-separated chip set, a variant name, a field the build probably uses, a fault spec, the rule, and the reply. The row maps to the program `flash-<chip>-<name>`. I use "-" for no faults, for no rule (the correct procedure), and for a reply I don't want to pin, because a broken variant may still finish with either byte. The test reads the list through a path macro next to `H8SIM_TESTPROGS_DIR`. The build has to define that macro and build every listed program, and that still needs doing. When the programs aren't built, the skip probe now looks for `flash-3067f-correct`, since the plain names go away. An empty list must fail rather than pass vacuously.

Rows marked correct must produce no misuses. When the reply is 'S', the unit at 0x1000 (32 bytes) or 0x2000 (128 bytes on the 3664f) must hold `i ^ 0x5A`. A correct run under a stuck-zero fault answers 'F', so the byte check is gated on the reply. Every run still requires no watchdog resets and FLMCR1 back at 0. For broken rows I only assert the rule of the first misuse, not the pulses or contents.

Pulse widths move to their own test, which runs only the correct procedure with slow cells. The 3664f uses 7 slow cells: alternating 30 µs and 10 µs pulses through the six short attempts, then a 200 µs pulse. The 3067f uses 5: four 120 µs pulses, then 400 µs. The old 15/5 and 100 figures no longer fit the chip's bands. I compare in µs through `to_us`, with each pulse at least nominal and at most nominal plus 2 µs, instead of a state tolerance. That matches how the chip figures are stated.

Other code moves with this. The controller unit tests switch to a register-level driver that takes its waits from `ProgramRules`. The writer tests follow the same attempt limits, with 1000 attempts on the 3664f and no extra pulse. A new `model_of` maps "3664f", "3068f" and otherwise "3067f" to the chip model. It silently falls back to 3067f, so a typo in the list shows up only as a missing program, and I should keep an eye on that.